The alarm-list line parser repeats the same "skip forward to the next '#'" scan in two places: once to find the first record and again after each record's fields. It also keeps a needless alias of its input and a standard-library include that looks unused. The parser should read as one clear rule for where a record starts, with output unchanged, so later fixes only need to be made once.

Right now parseFirstLine binds a const line to its text parameter and never narrows it, so the alias adds nothing. It then advances the separator_scan::Scanner until it reaches a '#' to find the first record. After the fields are collected, it runs the same loop starting from the separator where field reading stopped, to find the next record. Both loops share one rule: start at a separator position and keep calling separators.next() until the position is npos or the character there is '#'. I want that rule in one place. A small local lambda that captures the scanner by reference keeps the scanner's state shared, which a free function would not do without passing the scanner in. I am also renaming the parameter to line and dropping the alias.

Edge cases must behave as before. If the starting position is already a '#', the lambda returns it without advancing the scanner. If it is npos, it returns npos. The first call starts from separators.next(), exactly as the old loop did. The partial-record path that uses line.find('\n') stays as it is. I believe <algorithm> is unused in this file, but I still need to check for any std:: algorithm calls before removing it. Tests should cover text before the first '#', a '#' inside a field starting a new record, and a line with no '#' at all.